List box parts cannot be created from stored layouts today. The part type registry has no entry for them, so any record of that type fails to load. Register the list box type so it is created and released like the other parts.

The kPartTypes table maps each part type constant to a create function, an optional second hook that every entry leaves as nullptr, and a release function. Labels, lamps, line, polyline and arc figures, and scroll bars are registered there. There is no list box row, so a lookup for TYPE_LIST_BOX_PART probably finds nothing and the part is never built. The fix is one more row pointing at ListBoxPart_Create, plus the include for the list box header. The table is the single registration point, so adding a row fits better than special-casing the type elsewhere.

For release I am choosing a dedicated ListBoxPart_ReleaseRecord over the generic PartRecord_Release. A list box probably keeps its item list in the record, much as the polyline figure has its own release function for its points. The generic release would likely leak that storage. The header must declare both functions, and TYPE_LIST_BOX_PART must exist among the type constants. I will confirm both when I write them. A test should load a list box record, check that a part comes back, release it, and confirm nothing leaks, including with an empty item list.